The pocket page's top menu is shorter than on the other machining pages. It shows only the title, the text, the machining parameters and the service line. The two template lines are missing, and so are the optimizer cycle and its page line. A user cannot save or load a template, or reach the optimizer, from the pocket dialog the way they can elsewhere. The pocket page should offer the same top-menu entries as its siblings. Everything below them (reference Z, side step, tolerance, hatch angle, CONTOUR) should keep working exactly as before.

The pocket dialog test drives the page by absolute line number. Its "page" events and "line"/"value" pairs select entries, and the checks search the rendered page for strings such as "15 parameter 109 (kind 2, relation 0) = 0.2 ". Today the comment in LeavingStoresWhatThePageShows maps the offset method to line 9 for reference Z, 10 for side step, 15 for tolerance and 26 for CONTOUR. With the hatch method, line 11 is the hatch-angle choice and 12 is the hatch angle. That numbering assumes a top menu of four lines: title, text, machining parameters, service.

Bringing the pocket page in line with the other machining pages means inserting four entries at the top: the two template lines, the optimizer cycle and its page line. The top menu then occupies lines 1 to 8. Every parameter line below it moves down by exactly four: reference Z to 13, side step to 14, tolerance to 19, CONTOUR to 30, hatch-angle choice to 15, hatch angle to 16. The menu-building code carries the real change; this test has to follow the new numbering or it will poke the wrong entries.

I considered rewriting the test to find lines by their label instead of their number. That would make it immune to future menu growth. But the scripted input format only speaks in line numbers, and the checks assert on the printed number-plus-text form of each line. Keeping the numeric style and shifting the values is the smaller, clearer edit. It also has a benefit: the test then pins that the top menu now has exactly eight lines. I'll rewrite the comment so it spells out what fills lines 1 to 8. The next reader can then see why the numbering starts where it does.

Some values are not line positions and must not shift. "page": 0 means leave the page and "page": -1 is the follow-up in the invalid-contour row. Both stay as they are, as does "line": 0 ending the value entry. The value 10 typed into the reference Z line and the expected 15.0 after the offset from kMacsysOrigin + 2 are unrelated to positions. The same goes for the hatch angle of 45 from the points (1,1) and (3,3), and the "2ND POINT IS TOO CLOSE TO 1ST ONE" message. Only the positions change, and the parameter numbers 109 and 87 in the expected text stay put. Other pocket-related tests that address lines by number probably need the same shift, so I'll check them.

After the change, the test should still prove the same things through the new positions. Reference Z must store the entered value plus the offset. The tolerance must display and store as positive 0.2. The hatch angle from two points must show 45 on line 16 and leave the first value of the polygon buffer pair near sqrt(0.5). CONTOUR on line 30 must return 1. Invalid contours must keep the page with the "CONTOUR IS NOT UPDATED" message. If any of these now lands on a template or optimizer line instead, the failure will make a wrong offset obvious.